When the random walk presses "<" on the settings menu, the watcher of the program's log does not learn where the app went, because the router writes no line for it. So the tracked screen stays "settings" and later steps and checks are judged against the wrong screen. The watcher should know which run screen the menu returns to.

ProgramWatch takes the current screen from the router's "moved to" lines. The menu's pages return to the menu without such a line, so wentBackTo exists for the walk to correct the screen afterwards. The menu itself returns to the run's screen silently as well, but the walk only repairs the page case, so screen_ stays "settings". I want the watch to remember the last screen shown that is neither "blank" nor one of the menu screens (settings, firstTutorialFlow, operationHistory). Then the walk can call wentBackTo(runScreen()) when no route arrives. I expose this as a read-only runScreen() beside wentBackTo, and I update the wentBackTo comment to cover both cases.

The walk should not trust a missing route blindly. It needs to check the settled look and act only if the menu button or a pop-up is visible. The exitAppCycle line also needs to reset both the screen and the run screen to "preConfirmation", since the router never names that first screen. A test should route to "operating", then to "settings", then back with no line, and check that runScreen() is still "operating".